When a user clicks "Download from web" and accepts an offered firmware image, the download can still fail: the server answers 404, or the connection is cut. The user can also cancel the download. Each of these outcomes has already been shown by its own message, or the user ended it on purpose. After that, the download still ends with "ERROR: No new firmware is available.", which is false, because firmware was on offer. That message should appear only when no offer was accepted at all. An image that arrived whole should still be the one that gets taken.

Today the lookup's offer callback returns a single string. It holds the path of an image that arrived whole, or an empty string for everything else. DownloadFirmwareFromWeb keeps one flag, taken, which it sets when a non-empty path comes back. At the end it shows kNothingAvailable if the flag is still false. So "nothing was offered", "the user declined", "the user accepted but the download failed" and "the user cancelled" all look the same, and the last two wrongly end with "No new firmware is available." The download dialog has already told the user about the failure, or the user ended it themselves.

An empty path cannot carry the missing fact, which is whether the offer was accepted. I could have the callback signal acceptance some other way, for example by calling takePath with an empty string or adding a second callback. A plain result struct is clearer. It would be WebFirmwareOffer, with a taken bool ("accepted and saved to a chosen path, whatever the download gave") and the path, which stays empty unless the image arrived whole. The offer callback returns that struct. Inside DownloadFirmwareFromWeb I keep two flags. offerTaken builds up across every offer, and pathTaken is set whenever a path is handed to takePath. The box is shown only when both flags are false. The return value stays "a path was taken", so callers that decide on it see no difference. The header comment has to say that a taken offer whose download failed or was cancelled has already shown its end.

On the dialog side, the lambda in CRemote_configuration::OnBnClickedDownloadFromWeb builds the struct from CheckFirmwareUpdate's path and from webUpdate.OfferTaken(). I still need to confirm that OfferTaken exists and becomes true once the user has accepted and chosen a save path, even when the download then fails or is cancelled. If it doesn't exist yet, CWebUpdateDlg has to record that.

There are edge cases. Suppose one row's offer is taken and fails while a later row gives a whole image. The last path still stands and no box appears. Suppose a taken offer comes back with a non-empty path. Both flags end up set, which is harmless. Suppose several rows are offered and none is taken. The single "nothing available" box still appears once at the end, as it does now. Rows of the local product are still not looked up again, and that part is unchanged.

The parameterised tests in this file have to follow the new type. The offers map now maps a product to a WebFirmwareOffer, and a small helper such as Whole(path), which builds {true, path}, keeps the existing cases readable. The wire test's stub returns an empty offer. I also want a new case. The local module gets an offer that is taken but has an empty path, and a remote row gets nothing. Both products should be offered, no path should be taken, and no box should appear.

At the window level, a test should serve a real offer and then run through a 404 page, a connection cut part way through, and a stalled download that the user closes with Escape. Each run should show the "New firmware is available." prompt, then exactly one failure box for the first two and none for the cancel. The runs should never show "ERROR: No new firmware is available.", and the firmware path field should keep its earlier value. The loopback server probably needs a few extra reply options for this. The cut and stall modes must work with the body served by a content provider, and the test needs a stall counter so it can cancel at the right moment.